Takes that crashed mid-recording get repaired on the recording drive at start-up, or later through the Media menu's recover action. After that repair, the backup drives still hold only their half-written partial copies. Nothing sends the mended files on to the backups, so the recordist's redundancy for exactly those takes stays broken until someone copies them by hand. After a repair, the whole takes should reach every configured backup drive in place of the stale partials. This should happen both for a repair offered at launch and for one run from the menu.

At present, the start-up repair scan runs after the configuration loads and before the main window exists. It looks through the save location, shows the repair dialog if it finds open recordings, then returns nothing. The menu path in MainWindow::onRecoverRecordings also runs the dialog and moves on. Neither path knows which files were actually mended, so the engine's backup copy queue never hears about them. The dialog therefore has to record the paths it repaired, and it will expose them in the order it mended them.

The awkward part is timing. At start-up the repair happens before the engine exists, so it cannot queue anything on the spot. I'll have the scan return the repaired paths and hand them to a new MainWindow method right after the window is built. The menu path calls the same method. Queuing copies from inside the scan would mean building the engine earlier, and I'd rather keep the repair strictly before the window.

Every early exit of the scan needs to return an empty list: a missing or unset save location, and a scan that finds nothing. In the same way, the MainWindow method should do nothing when the list is empty, when no save location is set, or when the engine is not the CoreAudio one. On the engine side, each file is queued to each backup drive's mirrored folder, and the take's stale partials are removed once a copy is verified. One thing to check is that a quit signal arriving during the scan still exits before the window exists, so the repaired list is simply dropped. A test should pin down that the dialog reports exactly the mended paths and nothing else after a successful repair.